A project file written by another program can store the "use observed data" setting of a polyad or transition as 2 instead of 1. Such an item should show its box ticked. Pressing OK without touching anything should not count as an edit and should not lower the item's status. Today a stored 2 wrongly looks like a change.

Today `FieldsOf` copies `m_bUseObserved` straight into the fields. `UpdatePolyadFromFields` compares `f.useObserved != polyad.m_bUseObserved`. The dialogs hand back a ticked box as true, that is 1. So a stored 2 compares unequal to it, and a plain OK marks the item changed and drops its status to at most 3. The transition side probably behaves the same way. Loading observed data already checks `m_bUseObserved != 1`, so a 2 there is probably ignored as well. I'll have both sides read the flag through `UsesObservedFile()`, which treats any nonzero value as on. Writes will store only 0 or 1. The field can then be a plain bool, and the refusal checks no longer need `!= 0`. The dialog's file lookup and the loader need the same reading.

The test should pin down the round trip. Store 2 on a transition and on the polyad, each with a file name and status 4. `FieldsOf` must show the box ticked. Feeding back the fields with true must return false from both update functions and leave both statuses at 4. After that, the test resets the flags and the file name so the existing checks keep their starting state.